The Hebrew report writers each spell out for themselves how to build the escaped locale caption for a web page and when daylight-saving time applies. Zmanim and Moladot could drift apart on either rule. Both should be defined once and shared, so every report agrees with the time panel.

In ZmanimWriter::Run the index heading's map link gets its caption from WebCaption(LocationDescription(CurrentLocation)). NewMonth chooses daylight saving by testing AdjustDSTEnabled && AdjustDSTChecked directly. MoladotWriter repeats that same DST condition in ZoneText, and in WriteHead it passes its own local caption through WebCaption. So the same decisions live in several places. If the rule for "DST applies" or for which caption a page shows ever changes, one writer could be missed. I'm moving both into the shared report_texts module as HtmlLocaleCaption and DaylightSavingApplies. Both are tied to the time panel's state, so that module now includes state.h.

The rest of the Zmanim writer's logic stays as it is. Local mean time still wins over DST because that branch is checked first, and the dstKept_/dstStart_/dstEnd_ bookkeeping is unchanged. The Moladot header now uses the current location's description instead of its local caption string, and I still need to confirm that caption was built the same way. A test should check that DaylightSavingApplies is true only when both flags are set. It should also check that the caption escapes the text and renders degree signs as "&deg;".